The input tests wait on the real clock. The help-mode double-click test sleeps 600 ms before its first click, and the two-finger pinch test sleeps 600 ms each time it lifts a finger. This makes the suite slow, and its timing depends on the machine. The tests should control the time the input code sees, so that these cases run instantly and give the same result every run. The help-mode test should also check that a click half a second after the last one counts as a single click again. The entity header now lives under scene/, so the include must follow it.

Today the input handling reads the real clock in two places. One is the help-mode double-click check, where a second click within 0.5 s acts. The other is the pinch logic, where one finger more than half a second after the last two-finger touch ends the pinch. The tests therefore use std::this_thread::sleep_for. HelpModeActsOnDoubleClicksOnly sleeps 600 ms so that an earlier click cannot pair with its first one. The Lift helper in TwoFingersMovingTogetherGiveOneRightButton sleeps 600 ms on every lift. That is real wall time spent on each run, and a loaded machine could stretch the gap between the two "quick" clicks past the window.

I want the application to read time through a hook that a test can replace. I'll call it m_fnInputClock, and it returns seconds. The InputTest fixture sets it in SetUp to a lambda that returns a member m_dNow, starting at 100.0. I pick a non-zero start on purpose: the first click must not look close to some zero-initialised "last click" time. That assumption still needs checking against how the app stores its previous click time. I prefer a settable clock to shortening the sleeps or loosening the window, because only a fake clock makes the boundaries exact and removes waiting altogether. Once no sleeps remain, <chrono> and <thread> can go.

The help test then advances m_dNow by 0.375 before the second click and expects the valve to move. I'll extend it: reset Valve_j with SetStateImmediate, advance by exactly 0.5, click, and expect no change. That fixes the boundary. A gap of exactly half a second after the last click is a single click, so the comparison in the app has to be strict. For the pinch test, Lift advances m_dNow by 0.6 instead of sleeping. The entity header include switches to scene/CXfileEntity.h to follow its new location, as the other test files do.